When "Next =>" of "Enter More Data For:" is pressed, the routing code decides where the work goes and also hides and tidies the result entry screen itself. That decision should be made from the document alone, so it can be tested without any screens. Result entry should put itself away for the chosen destination, and the route should only open the next screen.

Today nextFromResults takes only the program. It reads the answers through transitions::next and transitions::standAloneNext. It also looks at the result page's checkboxes, through taxonAbundanceGroup, to learn whether the group counts by taxon. Then, branch by branch, it calls frmDataEntry's hide and leaveForMoreTaxa, and likely other clean-up too. So the decision, the tearing down of the data entry screen, and the opening of the next screen all sit in one function. That function is hard to test, and it reaches into another form's private steps. I'll have the caller compute a navigation::Destination through afterResults(document). The data entry screen puts itself away with leaveFor(next), and then passes next to nextFromResults. The header changes its signature and comments to match, and includes navigation/Decision.h. The old Next and StandAloneNext enums in transitions go away. Because taxonCountsMarked is read from the document, the route no longer needs the result form's checkboxes.

The ordering needs care. Each branch of leaveFor has to match the old hide calls. Stand-alone pages and NextGroupOfActivity without keepSameVisit hide at once. The other pages, except MoreTaxonAbundance, run clearBeforeRoute first. NextStation then also runs takeBackSameAnswers. Stay leaves the screen visible. Tests should pin afterResults for each mix of answers, format and mode. The default and no-answer cases must still fall through to a new stand-alone station. The Destination value also needs its keepSameVisit flag checked for KAV.